The data-driven test for locating the manual PDF encodes its cases as two unnamed booleans, "beside" and "installed", plus a separate helper that creates the file. A reader has to map each true/false pair to a folder in their head, and adding a new search location would mean another boolean column and another branch. The table should state directly which folders hold the manual and which folder should win. The lookup checked must stay the same: beside the executable first, then the installed doc folder, with the beside path as fallback when neither exists.

Today lookup_data feeds two bool columns and an expected folder string. In lookup, a touch lambda creates a folder and an empty "Orvik Configurator.pdf" in it, and it is called for "usr/bin" or "usr/share/doc/energizer-configurator" depending on the flags. Separately, "usr/bin" is always created, because manualPath is given that directory even when no manual lives there. The four rows cover beside only, both, installed only, and none, and the expected result is compared against dir.filePath(found) plus the name.

I want each row to carry the list of folders that hold the manual, as a QStringList column, so the data itself says where files sit. The two folder paths become local constants in lookup_data so each appears only once. With that, the flag checks and the helper lambda go away, and lookup simply loops over the list, making each folder and writing the empty file in it. Adding a new search location later then means a new row, not a new column.

The unconditional mkpath of "usr/bin" must stay, or the "none" row would pass a directory that does not exist. I fold root.isValid() into the same QVERIFY, and inside the loop I verify mkpath and the file open together. Each QVERIFY now returns from lookup on failure, since the loop now sits directly in the test function and no longer inside a lambda. The four cases and their expected folders stay as they are, so the test keeps checking the same order: beside first, installed second, beside as the fallback.